When MP3 audio is encoded for a movie, the encoder reports how many samples at the start are its own delay or padding. That number is lost before the sound is written. Event sounds and streamed sounds then play those leading samples as if they were real audio, which shifts them against the timeline. The encoder's leading-sample count should reach both the written sound definition and the stream split, so playback starts where the real audio does.

Today `take` copies the encoded bytes, rate, mono flag and `sampleCount` from `EncodedMp3` into the loaded sound, but it drops the encoder's `seekSamples`. `addSoundTrack` builds the `DefineSoundTag` with only the payload, length, rate, mono flag and sample count. `splitSound` hands `splitMp3Frames` the bytes, the `rate256` and the frame count. None of them knows how many leading samples are encoder delay, so both event and streamed sounds carry that offset. The fix is to store the count on the sound in `take` and pass it to the `DefineSoundTag` constructor and to `splitMp3Frames`.

I could trim the leading frames out of the bytes here instead. But Layer III frames can reach back into earlier frames through the bit reservoir, so cutting them blindly breaks decoding. That is why the frame-cutting helper `layer3FramesFrom`, which rewrites the first frame it keeps, sits with the MP3 frame code and not here. Passing the count along lets the tag and the split decide what to do with it. The `DefineSoundTag` constructor and `splitMp3Frames` both need an extra parameter, and `Mp3Sound` needs the field. Any other place that builds an `Mp3Sound` still needs a look so the field starts at zero there. Tests should check that a zero count changes nothing. They should also check that a nonzero count shows up in the written `DefineSound` and in the first stream block. A count longer than one frame is a case worth covering too.